DatabasePage's view modes are still old unscoped enumerators such as vmList and vmForm, and FilterBox's parts use a pt prefix. These names leak into the surrounding scope and convert silently to int. Callers should name the modes in the scoped form, DatabasePage::ViewMode::List and DatabasePage::ViewMode::Form, and the benchmark has to keep building once that happens.

This file is a benchmark driver. It builds a DatabasePage, gives it the visits dataset, switches it to the list view with SetViewMode(DatabasePage::vmList) and paints it. It does this in three places: the first-paint timing, the repeated reopen timing, and the memory check around VmRSS. Once the view mode becomes a scoped enum, the old enumerator no longer exists. Each call then has to name DatabasePage::ViewMode::List or the driver will not compile. Only List is used here, so there is nothing else to translate.

The same spelling change reaches the tests and the screenshot tool. There, viewMode() comparisons use ViewMode::Form. FilterBox's Part values become Part::Add and the like. Streaming a Part into a gtest message now needs a static_cast<int>, because scoped enums no longer convert implicitly. The driver's behaviour stays the same, and no new test is needed.